The unknown-PGN factory cannot build a function for the proprietary Machine State PGN 0xFF35. A device that sends it gets no dedicated handler, so the controller's machine state cannot be seen or decoded. This PGN should be offered like the other known functions.

Today UnknownPgnFactory's constructor registers entries taken from DescriptionFiles::functionLibraryFiles() through appendXmlDescFile. Every entry it offers therefore comes from an XML description. Machine state needs real code, a diagnostics class ControllerMachineStateDeviceFunction, so an XML-driven static function probably cannot express it. I register a DeviceFactoryEntry by hand instead. Its id is "prop_machine_state", its address is ItemAddress::Pgn 0xFF35, it has a translated "Machine State" title, and a lambda creates the function. The description strings stay placeholders for now.

I append the entry after the XML files are loaded. I still need to check how appendEntry behaves if a library XML also declares 0xFF35: it might duplicate the entry or shadow one of them. I also need to confirm that the diagnostics header is reachable from this module's build. A test should assert that the factory lists an entry for PGN 0xFF35 and that this entry creates a ControllerMachineStateDeviceFunction.